When the server picks a voice, whether at start-up or by changing the synthesis voice or voice type, the module does nothing until the next message arrives. A voice that is slow to load, such as the natural voice, is only loaded then, so the first message after a switch is late. The module should begin getting the chosen voice ready as soon as it is told which voice comes next, not when it next speaks.

Today the protocol only stores the settings when it handles INIT or a SET block. The speaker learns the voice only inside a speak request, so any loading happens in the path of the first message after a switch. The fix has two parts. I give the speaker interface a hook that receives the current params. The protocol calls it once after the INIT reply, with whatever params it holds by then, and again in EndSettings, but only when synthesisVoice or voiceType differ from the values before the block. Rate and pitch do not pick an engine, so they should not trigger it. A SET that is refused, like voice=ROBOT, leaves the params as they were and therefore triggers nothing. Repeating the same synthesis voice alongside a rate change also triggers nothing. In the speaking loop, the hook probably maps the params to an engine wish and hands it to the engines, to be loaded off the speaking thread.

The test speaker records each call as "synthesisVoice/voiceType". The scenario feeds a rate/pitch SET, then natural-happy, then natural-happy again together with a rate change, then voice=male1, then the refused ROBOT. The recorded list should be exactly "/", "natural-happy/", "natural-happy/MALE1". That fixes the INIT call, the change-only condition and the refusal.